When keyboard focus lands on an empty cell grid, nothing on screen shows it. With no current cell, no cell gets highlighted, so a keyboard user cannot tell where focus is. An empty grid that has focus should show a visible focus frame, as other focusable controls do.

Today GrigliaCelle leaves painting to QTableWidget. That draws focus only as the highlight of the current cell. Once the grid is empty, currentIndex() is invalid and the widget draws nothing that tells it apart from an unfocused one. The search strip has the same kind of gap: its own drawing shows no focus either. So I want one helper in controlli, DisegnaFuoco, that asks the control's style to draw PE_FrameFocusRect. Using the style keeps the frame consistent with the platform look, rather than my picking a colour and pen by hand.

For the grid I override paintEvent. I call the base class first, then draw the frame over it, but only when hasFocus() is true and there is no valid current index. A grid with cells would otherwise get a frame on top of its normal cell highlight. A QTableWidget paints into its viewport, not into itself, so the painter has to open on viewport() and use viewport()->rect(), while the style option still comes from the grid itself. The header needs a paintEvent declaration.

I should check that focusInEvent and focusOutEvent trigger a repaint, so the frame appears and clears. A test should pin down the two states: an empty grid with focus shows the frame, and one with a current cell does not.